Tests cannot move time forward without actually sleeping. GetTickCount64 reads only the real monotonic clock, and the utils Semaphore measures msSinceRelease with std::chrono::steady_clock. A test-controllable clock advance should be honored by GetTickCount64 and by the semaphore's timing, so that time-dependent behaviour can be tested quickly.

Today GetTickCount64 converts CLOCK_MONOTONIC seconds and nanoseconds straight to milliseconds, and GetTickCount truncates that to 32 bits. The Semaphore keeps last_release_ as a steady_clock time_point and computes msSinceRelease from steady_clock::now(). Nothing lets a test skip forward an hour. I am putting an advance offset in the win32 clock module and adding ClockAdvance() to the CLOCK_MONOTONIC reading. That way GetTickCount64 and GetTickCount both move with it. I am also switching the semaphore to store GetTickCount64 at release, so it follows the same source and does not read steady_clock on its own. The declaration comment in this header should point readers to win32/clock.h, where the advance lives.

Edge cases: advancing by zero should not notify listeners, and a listener that has been removed must not be called. The test should advance by one hour and check several things. ClockAdvance grows by exactly that amount, the tick delta is at least 3600000 ms and below a small slack bound, SteadyNow moves by at least an hour, and the listener fires exactly once.